Every form that writes an activity-log entry repeats the same call: it looks up the logged-in employee's code and passes it with the message to the log-file updater. Some forms wrap this in their own private helper and some write it out inline. The in-patient and out-patient request forms, the pending-request and request-printing screens, the clear-patient form and the main menu's cancel-result check all do it. I want one shared way to log a user action for the current employee, so every form logs the same way and the per-form copies go away.

In this file, `frmInPatient::logActivity` is a one-line member that forwards its text to `shared::functions().Update_LogFile` together with `shared::loginSession().CurrentEmployeeCode`. It is called on form load, on the confirmed close and on unload. Elsewhere the same wrapper appears again: an anonymous-namespace `logActivityLine` in the in-patient save code, a duplicate `logActivity` in `frmOutPatient`, and inline `Update_LogFile` calls in the request-status, request-printing, out-patient payment and main-menu code. `frmClearPatient` already calls an unqualified `LogActivity`, which suggests a shared helper of that shape is wanted. Where that unqualified name currently comes from still needs a look.

Rather than keep each form's private wrapper, I plan to put a single `shared::LogActivity(text)` in a new shared header that always resolves the current employee itself. I will delete the member and anonymous helpers and their declarations in the matching headers, which I still need to check. Then every call site moves to the shared function and includes the new header.

The messages must stay byte-for-byte the same, including the cancel-close entry that appends `txtAdmNo.Text()` with no separator, and the pending-request, print and save strings. Only the routing changes. The employee code should still be read when the log call happens, not cached, so a change of login is still reflected. A test should check that calling `shared::LogActivity` writes exactly the given text under the current employee code. It should also check that opening and closing the in-patient form still produces the same open and exit entries as before.